When a page is printed or exported in horizontal strips, each photo is painted once for every strip it crosses. Today every one of those paints decodes the JPEG again at the reduced scale, so a tall photo split over many strips is decoded many times over. A strip that only touches the photo's edge also decodes it, for nothing. Printing and exporting large photo pages is slower than it needs to be. Each photo should be decoded once per output. Only the photos the current strip crosses should stay in memory, and an image change must never show a stale picture.

Right now `TdtpCropBitmap::PaintScaled` runs for non-screen devices. It works out the scale from the canvas size against the crop, calls `FImage->DecodeScaled` into a local `TBitmap32`, paints from it and lets it go. That fits the aim of not holding the full decoded photo. But in a strip-based output, `PaintDIB` is called with a different band bitmap each time, and each call decodes the same photo again at nearly the same scale. The scale is not exactly equal each time, because canvas sizes differ by a rounding pixel between strips.

I will keep the scaled decode in the object: the bitmap, the full size it reports, the scale it was made for, and a change count from the resource. It gets reused when the resource is not `ObjectModified`, the count is unchanged, and the scale is within 1% of the new one. A strict equality test on the scale would miss on nearly every strip. To know whether a copy is still current, the resource needs a counter that goes up in `Changed` and `ClearInternal`, exposed as `ChangeCount()`. Holding the decode for good would undo the memory saving, so it is dropped after the last strip that crosses the photo. Because strips go down the page, that is the strip whose bitmap holds the canvas bottom, `canvas.Bottom <= bitmap.Height()`. On the last strip, a small guard struct resets it on every way out after the decode, including the early return when the crop is empty.

Before any decode, a canvas that lies wholly outside the band bitmap returns true straight away, so edge-touching strips cost nothing. If the decode fails, the cache stays empty and the function returns false as before. `ImageLoaded` resets the cache. So does the full-bitmap path in `PaintDIB`, so a screen paint or a fallback releases anything left from an output that stopped partway. The header needs the new members, with `<memory>` and `<cmath>` available.

A test should check several things. A photo spanning several strips is decoded once and released after the strip holding its bottom. A strip that only touches the photo's edge triggers no decode. Editing or reloading the image between strips forces a fresh decode. A scale change within 1% reuses the copy, and a larger change does not.